The help text lists each key and button but has no entry for the new reduced motion switch (R or the Motion button). Players need to learn what it does, and that until they flip it, it follows their desktop's animation setting. Without an entry they won't discover it.

HelpText::html() builds its body from keyLine() calls, one per key or button. The order runs Tab, then M or Sound, then F1 or Help, then S or Statistics. The bindings now have R bound to the Motion button, and that button sits between Sound and Help. The help should follow the same order, so the new entry goes after the sound line and before F1. Like the others, its wording goes through tr() so it can be translated.

The entry has to say concretely what changes: the cards turn once instead of whirling, winning lines are marked instead of wiggled, the board fades instead of swinging round, and the title stands still. It also has to say that the switch follows the desktop until the player sets it, naming GNOME's "Reduced animation" and KDE's instant animation speed. I should still check those effect descriptions against what the game does with reduced motion on. A test could check that the help HTML mentions "R or Motion" and that it comes before the Help line. The indentation on the Help line needs a look afterwards.